When a deleted file on FAT32 may have lost the high word of its first cluster, the recovery estimate of where it begins is often wrong and is still reported as sure. Only the blocks near its neighbours are tried, and blocks beyond the end of the volume can be proposed. Clusters that another file now holds, or that were never written, are not told apart. A file with no header to check is always trusted, and deleted files whose entry says cluster 0 or 1 are dropped. Every block of the volume should be considered, and a guess should be called a guess.

Today `CFatReviseReferences::Candidates` returns a plain list of clusters that share the low 16 bits of the recorded cluster. It starts with the end of the latest earlier deleted file that kept a high word, then the live neighbours in creation time, then the recorded cluster, then the low-word clusters on either side of each neighbour. Its `add` lambda accepts anything from 2 up to `kFatMaxEntryCluster`, which is 0xFFFFFFFF. So it can propose clusters the volume does not have. It also never looks at blocks far from the neighbours. `EstimateDeletedFirstCluster` takes the first candidate whose cluster holds the header the name calls for, and otherwise the likeliest. It marks the result unconfirmed only when the name calls for a header. A `.txt` file placed in one of thirty possible blocks is therefore reported as confirmed.

There are three causes. First, the candidate space is bounded by what an entry can name, not by what the volume holds, and it is not exhaustive. Second, the estimate has no idea whether a candidate cluster now belongs to a live chain or was never written. Third, "confirmed" is tied to the header check and not to whether a choice was actually forced. I want `Candidates` to take `highestCluster` and to drop anything below `kFatFirstDataCluster` or above it. After the neighbour-derived ones, it should walk every cluster `low + k * kFatHighWordStep` up to the top of the volume. On a big volume that can be many blocks, each needing reads, so I cap the list at `kFatMaxFirstClusterCandidates` (64). The result becomes a small struct that carries an `all` flag, which says whether the cap left anything out. If blocks were left out, even a single surviving candidate is not the only one there is.

The estimate then gets a look object with three probes: `taken` (a FAT chain holds the cluster), `blank` (the cluster is unreadable or its first bytes are zeros), and the existing `holdsHeader`. There is one case where nothing hints at a lost word: the recorded cluster is the likeliest, it is written, and no chain holds it. In that case I trust the entry. Otherwise I take the first untaken candidate with the right header. Failing that, I take the sole untaken written candidate, but only if the list is complete. If more than one remains, or none does, I take the likeliest of them unconfirmed, falling back to the recorded cluster when none remains. I prefer this over simply widening the neighbour search, because neighbour heuristics give an ordering, not evidence.

The high-word test also needs one home. `HasKnownFileHeader` uses `cluster > kFatHighWordStep`, while `Candidates` uses `>= kFatHighWordStep`, so cluster 65536 exactly is treated differently in the two places. I route both through `FatNamesHighWord` and reword the comments to "names a high word".

In the walker, a deleted FAT32 file with a non-zero size whose entry names cluster 0 or 1 has clearly lost its high word. When revising, it should be flagged `lostHighWord` and no longer skipped when `BuildFATRuns` fails. The root folder's entries need the same judging as chained folders, so I call one `JudgeDeletedFiles` in both places. The blank probe reads a bounded amount, 64 KiB. Live files under a deleted parent get recorded separately, probably so they are judged as references without being treated as live chains; that still needs a check.

Tests should pin several things. Candidates never exceed `highestCluster` and never go below 2. The list stops at 64 with `all` false. A taken or blank cluster is never chosen confirmed. A header-less file with two written, untaken blocks comes out unconfirmed. The recorded cluster is kept when it is written and free. Entries naming cluster 0 with data are recovered. End-to-end, the driver's log of incomplete files should list exactly the files that were guessed.